Item reports from the upload page copy each non-null value into the report whole, so a very large field value ends up in full in the JSON answer. Values should be cut to the length the host allows for answers, and the report should say when any value was cut.

Today DescribeItem walks the item's values and stores each non-null one with v.asText() as it is. A posted field can be arbitrarily long, and that whole body then travels through ItemReport into PageResultToJson and out in the answer. The answer limits live in host/answer_limits.h, so I use CutForAnswer from there rather than picking a length here. I assume, and still need to check, that it trims the string in place and returns whether it cut. The cut happens at the one point where values enter the report, so that the report never holds a whole body.

The report gets a valuesCut flag that is sticky across values. One cut value marks it, and later values that fit must not clear it, so I OR the new result into the old one. Null values stay nullopt and are never cut. The JSON writer probably needs to emit valuesCut, and that still needs a look. A test should feed one over-long value between short ones and check three things: the stored text is cut to the limit, valuesCut stays true, and short values come through unchanged.